Parsing a URL whose host has one enormous internationalised label, such as a huge run of non-ASCII characters or a very long "xn--" label, spends a very long time in Punycode conversion. Such hosts should be rejected quickly, while ordinary international hosts keep parsing as they do now.

Today punycode_encode walks the whole u32string label and punycode_decode walks the whole string label with no bound on its size. Both RFC 3492 directions do work that is quadratic in label length. A single hostile label of a few hundred thousand characters therefore makes one parse call spin for a long time, and the declarations in this header only promise nothing on overflow or invalid input. Real DNS labels are at most 63 bytes, so a generous cap costs nothing legitimate. I'm adding a shared constant, kMaxPunycodeLabel = 1024, in this header and refusing inputs larger than it at the top of each function.

I'm capping both functions, not just the caller, so any path into Punycode is covered. The units differ: encode counts code points and decode counts bytes, and the header comments need to say so. The test should check that a 200,000-character CJK host and an "xn--" host with 200,000 'a's both fail quickly, and that a 60-character CJK label still parses.